The WLAN properties window still copes with running without a main window: it treats a missing main window as adapter mode with no regulatory domain, and silently skips the search, deselect and close actions. That standalone case no longer reflects how the program runs. The window should always assume the program's full set of windows is present, so its behaviour matches the real program.

Today TFormWlanProp guards every reach into FormMain and FormStaConfig with a null check. MainApConfigMode returns false when there is no main window. ButtonSearchClick returns early, DeselectAvailableNetwork does nothing, and FormClose skips closing the main window. The regulatory-domain helper falls back to 0. These guards exist only so the window can be built on its own, as the WLAN properties tests did when they created TFormMain, TFormStaConfig and TFormWlanProp by hand. The fallbacks mean a test can pass on a path the real program never takes. I drop the checks and let the window depend on its siblings, and I reword the header comment on MainApConfigMode so it no longer promises standalone behaviour.

That puts the work on the tests. They should build the whole WirelessForms set and take main, staConfig and form from the globals. They also close FormSplash, to match the state just after start-up. Teardown then resets only the forms and the fakes. Tests should pin down that Search shows the main window with SearchAgain set, and that closing with CloseMainOnClose closes the main window.